When the plot window ("Käyrä") is already open and I switch a channel off on the main window, or change and save an alarm limit in the alarm dialog, the plot does not show it until the next readout arrives. Until then it still draws the old channel lines and the old dashed limits. An open plot should follow the channel switches and saved limits straight away, so it never shows a state that no longer holds.

Today the plot area's Paint reads the global channel table directly. It checks JoyInit::Kanavat[i].Use to decide which channels to draw, and JoyInit::Limits[i] for the dashed limits and the legend's limit entry. Nothing tells the window when those globals change, so it only repaints on Readout or when the span changes. A channel switched off, or a limit saved, stays wrong on screen until the next readout.

I want the window to own a copy of what it draws: the in-use flags and the alarm limits, in a small comparable struct passed in at construction. SetChannels replaces the copy and calls update() on the area only when the struct differs. Paint then reads window_->Channels() instead of the globals. I prefer this to having the area poll the globals or repaint on a timer. It makes the plot's inputs explicit and testable, and equal calls cause no redraw. The plot area moves into its own file with a header so the window source no longer mixes painting with series keeping. The places that open the plot, the channel checkboxes and the alarm dialog's OK probably need to build the struct and push it into an open plot. That wiring still needs checking.

The test opens a plot with channels 1 and 2 in use and confirms channel 2's colour is inked. It then unchecks CheckBox2 and expects inUse[1] false and no ink of that colour, with no readout in between. Next it opens the alarm dialog through Halytykset1, sets AlarmHigh1 to 35, clicks AlarmOK, and expects limits[0].High to be 35.